When a joint table is handed to the report panel from the main window, the panel keeps the title "Report:" from the last run. Only the saved-data page retitles it "Joint Report". The title should read "Joint Report" on either window, because Generate reports the joint table and not a single run.

Today handOverJointTable takes a ReportPanelPage and sets panel.title to "Joint Report" only when the page is SavedData. From the main window the title stays whatever the last single-run report left, so it can name a run the Generate button will not report. I am dropping the page parameter entirely instead of passing SavedData from the main window too. The title is the only thing the page changed in this function, and keeping a parameter that no longer matters would invite the same split again. The ReportPanelPage enum stays, because the main-window-only "Apply_Blank" check still uses it. Its comment and the header comment need updating.

Every call site that passes a page has to be trimmed; that still needs a look across the project. I also want the reverse path checked. openSingleRunReport should restore "Report: <run folder name>" after a joint hand-over, and plain "Report:" when there is no run folder, so the joint title does not linger. The joint-table test should assert "Joint Report" for the default call, and a separate panel test should cover both cases of hand-over followed by opening a single run.